With ISO-2022-KR as the output charset, the XML charset encoder treats plain ASCII as if the encoder shifts for it, so markup is probably handled by the "write as itself" path and the set's header does not come out exactly once at the start. Output should have the header once, then readable markup, with shifts only around Korean text.

Today the `XmlCharsetEncoder` constructor encodes each ASCII byte alone through `state_->encode`, resets with `resetInto`, and checks whether the result equals the byte. ISO-2022-KR writes a header at its start, so no byte ever matches. Every byte then goes to the decoder check, which reads most ASCII as itself, and `asItself` is set for those. That check is meant for UTF-7 markup, not for a set whose header is the only difference. The likely result is output where the header is repeated or out of place rather than written once at the start.

Instead of special-casing ISO-2022-KR, I compare "x" followed by the byte against "x" alone plus the byte, both encoded from the initial state. A header then appears on both sides and cancels. I also skip the reset, since some sets write their header again when returning to the initial state. If "x" cannot be encoded, I mark nothing. The test should pin ISO-2022-KR output as the header once, then each Hangul character between SO and SI inside otherwise plain markup.